When the serial device is unplugged between the moment the receiver sees bytes waiting and the moment it reads them, the timer tick should not break. A failed read should count as "nothing arrived": messages already buffered still get decoded, nothing shows on the raw view line, and reception resumes normally once the device is back. Without this, a transient disconnect can stop reception.

Each Timer1Tick asks the port for InBufferCount. When that is non-zero it calls Input and appends the bytes to state.BufferRx, then frames and decodes. Input can throw PortError when the device has gone, and the tick probably does not catch it, so the exception escapes the timer handler. That also skips decoding whatever was already sitting in BufferRx. I want the read itself to be fault-tolerant: catch PortError at the point of reading and treat it as an empty reading. Checking that the port is open first would not help, because the device can vanish after the count is taken. The rest of the tick should then run as on a quiet tick.

The test needs a port that reports 3 waiting bytes but throws on Input. Starting with a complete message already in BufferRx, it should pin down four things. The tick does not throw. The view receives its usual three panel updates. txtComodo stays empty, so no raw line is logged for a read that never happened. The buffered message still decodes. The test then lets the port recover, feeds a new message, and checks that the next tick decodes it after the first one, so the failure leaves no lingering state.